When frames are extracted from a video, a frame that fails to write is still added to the frame list, so the list can name files that do not exist. Extraction also carries on after the failure and exits with success. A frame name that resolves to the video itself can overwrite the video. The fix should guarantee that each frame appears on disk only when complete and tagged, and that the list names only files that exist. The first frame that cannot be written should stop extraction, be reported with its path and reason, and make the run exit with failure.

Today the filer writes each frame straight to its final path with writeEncodedImage. It only starts the tag copy if that write succeeded. Then completeLast waits for any tags and calls list.add(lastPath) whether or not the write worked. A frame also sits under its real name before its tags are in, and nothing compares the frame path with the video path. The worker thread has no way to tell the caller that a write went wrong, so writeFrames returns nothing and extractFrames always returns 0.

I'll have the filer take the video path. Before writing, it checks with sameFile and refuses a frame that is the video itself. Each frame goes through a ReplacingFile: the image is written to its temporary path and the tags are copied onto that path. Only in completeLast, after the tags finish, is it committed into place and listed. If writing or committing fails, fail() records one message of the form "The frame '…' could not be written: …". The message is kept under a mutex because failure() can be read from another thread, and the stopped flag is atomic so failed() can be polled cheaply from the loop. fail() also closes the queue so that later frames are dropped. Only the first failure is kept. writeEncodedImage needs an out-parameter for its reason, and that lives in the writer code, which changes too. I don't simply list only written frames, because that would still expose untagged or partial files under their final names.

The caller loop stops once failed() turns true. It reports failure() and returns a non-zero exit code. Tests should cover a failing write: the list stays without that frame and holds no later ones, no partial file is left at the final name, and the exit code is 1. They should also cover a frame name that points at the video, where the video must stay untouched, and a commit failure that happens after tagging.